The preferences dialog and the pop-ups each read the pop-up settings (duration, pause, grace refreshes, hold while hovered) with their own bounds and defaults. The dialog can therefore show values that differ from what the pop-ups actually use. The dialog should show exactly what the pop-ups act on, with one set of limits, so the two cannot drift apart.

Today the Preferences header defines its own pop-up bounds: duration from 1 to 3600 with a default of 8, and grace from 0 to 10 with a default of 0. Preferences::Read reads "/PopupDialog/duration", "paused", "graceRefreshes" and "holdWhileHovered" itself through ReadRanged and ReadFlag. The pop-up code now reads these values through PopupSettings, so two copies of the rules exist and can disagree. I will have Read take popupDuration, paused, graceRefreshes and holdWhileHovered from PopupSettings, and derive MIN_DURATION, MAX_DURATION, DEFAULT_DURATION and MAX_GRACE from its constants. I keep MIN_GRACE and DEFAULT_GRACE at 0 locally because PopupSettings probably has no counterpart for them. The alternative, keeping the literals and hoping they match, is what lets the two drift apart.

The header will include ui/popup/PopupSettings.h, and its comment must say that pop-up values are read as the pop-ups read them. Read still leaves the file untouched until Save, and onlyFavorite still goes through ReadFlag. Tests should check that an out-of-range or missing duration in the config reads the same through Preferences::Read as through PopupSettings::Duration. They should also check that the dialog's bounds equal the PopupSettings limits.